Loading a JPEG or PNG as a background or boot-logo template goes through an in-memory BMP encoding that is then decoded again. The pixels are serialised and parsed back only to lose a transparent colour and fix the bit depth. I want these templates loaded without that encode/decode step. The result must match what the BMP round trip produces today: same pixels, palette, bit depth and quantisation decision, with no transparent colour.

Today TemporaryBmp calls encodeBmp on the decoded JPEG or PNG. The resulting bytes go to the LoadScreenBitmap overload that takes Bytes and a name. That overload calls decodeBmp, stretches the picture to the background size, reads the bits-per-pixel field with bitsPerPixelOf, and quantises unless the depth is 8. As the header comment says, the only point of the round trip is to imitate a temporary BMP file. Our writer and reader keep 1, 8, 24 and 32 bits per pixel and the palette exactly, and a BMP cannot carry a transparent colour. So the whole trip reduces to clearing the transparent colour. I replace TemporaryBmp with ThroughTemporaryBmp, which takes a Bitmap by value and calls setTransparentColour(std::nullopt).

The byte overload of LoadScreenBitmap then takes a Bitmap and an int for the file's bit depth instead. The path overload does the decoding itself and passes bitsPerPixelOf of the bytes. In LoadBackgroundModeBranch, the JPEG and PNG branches read bitsPerPixel() before moving the picture in, and the now-unused name local goes away. Any other callers of either function need a look. A test should check that a PNG with a transparent colour comes out without one. It should also check that an 8-bit indexed PNG skips Quantize8Bit while 24- and 32-bit inputs are quantised, as they were after encoding.